A result file that the game overwrites with shorter content keeps the tail of the earlier file after the new root element's end. Today parseUtf8 refuses such a file, although the race inside the root element is complete. It should read the file up to the root element's end and ignore whatever follows. The plain-text parse should keep the usual XML check on what follows the root.

Today both parse and parseUtf8 go through one _parse on a string_view. That path probably checks that only white space, comments and processing instructions follow the root element, which is the rule for any XML document. That is right for a document. It is wrong for a result file, because the game writes the new content over the old file and leaves the longer file's tail in place. I could trim the bytes before parsing, but then I would have to find the root's end without the scanner. Instead I will add an AfterRoot setting, checked or ignored, and pass it through _parse and a new _parseGuarded that takes the QByteArray. parse keeps the check, parseUtf8 ignores what follows, and the header comment says so.

The two entry points must agree on every input that is a valid document. The fuzzer should check that whatever parse accepts, parseUtf8 accepts too, with the same JSON and the same setting. A unit test should pin down a file whose root is followed by the end of an earlier result. Separately, I am replacing the hand-written appendUtf8 with a member that uses a stateful QStringDecoder. Tests should then cover how invalid UTF-8 maps to U+FFFD: one replacement per bad byte, overlong forms, surrogates, code points above U+10FFFF, and a kept byte-order mark.